The retrieval pipeline makes each stage work out a key's pooled form on every insert, offers no way to reserve room before a bulk load, and when both the flat index and the per-token index hold the same pooled keys, each keeps its own copy. Callers loading many keys want to pass a precomputed pooled form once, reserve space up front, and keep the shared pooled keys in memory only once, with search results unchanged.

Today `RetrievalPipeline` only forwards `insert` (key plus stored shape) and `remove` to every stage. Any stage that needs the pooled key probably derives it itself, so a caller that already has `pool_key(key)` cannot hand it over. Nothing reserves capacity either. The per-token index keeps each table's keys in a plain `std::vector<float>`, so they cannot be shared with the flat index's copy of the same pooled keys. I am adding three pipeline entry points: `insert_pooled` and `reserve(cells, pooled_len)`, which fan out to the stages, and `share_pooled_keys`. The stage interface needs matching `insert_pooled` and `reserve` hooks, which still need a look.

For sharing, I scan the stages for a `PerTokenIndex`, obtained through the stage's `as_any()` hook (its name is unclear), and a `FlatIndex`, found by `dynamic_cast`. I call `PerTokenIndex::share_pooled_keys(*flat)` only when both are present; otherwise it does nothing. If several stages match, the last of each kind wins. On the per-token side, the table's blocks become `KeyBlocks`, which share memory until either side writes, and `share_keys` expects the keys in slot order. Tests should check four things: search results are identical before and after sharing, inserts and removes after sharing still give correct results, `insert_pooled` matches `insert`, and `reserve` changes no result.